Sending a message's data to an SMTP server has two problems. A receiver that accepts a few bytes now and then can hold the transfer open indefinitely. The protocol log also records the full message text line by line. Bound the whole transfer by the socket's time-out plus a minimum data rate, and throw the limit error. Log a one-line summary of the message unless the full content trace is on.

SendMessageData sends the file through sendAll, which waits while the receiver's window is full and gives up only after a stall count. A peer that keeps accepting small amounts therefore never trips that count. I want the same rule the download side already uses: the socket's time-out plus one second per kMinBytesPerSecond bytes. So the constant moves into the socket header where both sides can share it. I use the socket's own overall-limit mechanism instead of a second timer in the send loop. A scoped guard sets the limit from the file size, taken with fstat after the open. It lifts the limit on the way out, so the final reply keeps its own time-out. The header comment should say a limit failure throws 68 naming the overall limit.

For logging, every chunk goes through a content log built on the socket's logger, so the socket needs a Logger() accessor. Finish must stop appending ".\r\n" so that the terminator is sent and counted like any other line. A test should check the summary, "> [message: N lines, B bytes]", and the full trace lines including "> .". A second test should use a scaled clock to show that a stalled receiver hits the overall limit quickly and that the limit is logged.